The send and receive commands are hard to script and read. Progress, the key and failures all go to one stream. A file's progress is a run of lines at every tenth. A wrong key shows a raw engine code, "failed: ERROR_WRONG_KEY". Received files always land in the sandbox's Documents folder.

I want people to read a short "uploaded" line per file and a one-line total. Errors should go separately, in plain words, such as "no such key: …". Receive should write into a folder the user picks with -o, and a folder that does not exist should be rejected as a usage error.

Right now `sendFiles` takes the paths, a separate `park` boolean, the options and a single `out` stream, and returns a plain int. `receiveFiles` takes the key, the options and `out`. The round-trip test checks the progress lines "[send] b.bin starts, 0% of 300.0 KB" and "[send] b.bin done, 100% of 300.0 KB". It looks for each received file under the receiver sandbox's `documentsDirectory()`. For the wrong key it expects the return value 1 and the text "failed: ERROR_WRONG_KEY" on that same stream. The argument-check test expects 2, with the reason on the one stream.

The command interface is changing under this test. Parking moves into `CommandOptions` as `park`. Both commands get a second stream, `err`, for what went wrong. They return an `ExitCode` enum with Success, Failed, Usage and Interrupted instead of a bare int. Receive gets an `outputDirectory`, and an empty one means the current directory. This test file has to follow all of that. The header also declares an `operator<<` for `ExitCode`, so gtest can print a mismatch as something like "Failed(1)" and not as raw bytes. That is what makes the `ASSERT_EQ` against enum values readable.

For the round trip I keep the sender options as they are and only set `.park = true` in them. I still want the files to land where the assertions already look, so I copy the options and set `outputDirectory` to the receiver's documents directory. That avoids depending on the test process's working directory and keeps the "saved: <documents>/<name>" and hash checks unchanged. The old per-tenth progress lines give way to the per-file line "uploaded: b.bin (300.0 KB)" plus a total. The total includes the empty file, so it reads "uploaded 3 files, 301.0 KB in " followed by a duration. I match only up to "in " because the elapsed time varies from run to run. On failure, the two `ASSERT_EQ` checks on the commands now print both streams so a broken run shows the error text as well.

For the wrong key, the exit code becomes `ExitCode::Failed`. I compare `err` for exact equality with "no such key: 000000000\n". An exact match pins two things: the message is in words and not an engine code, and nothing else leaks onto the error stream. The normal output goes to a throwaway stream that this case does not inspect.

In the argument test the lambdas now receive the error stream, and a shared ignored stream takes `out`. Every case must return `ExitCode::Usage` and leave exactly the reason plus a newline on `err`. I add one case: receiving into a missing directory must answer "not a directory: <path>". It uses the unreachable server on port 1 on purpose. If the command contacted the server before checking the folder, it would fail with a network error, not a usage error, so the case also proves the check happens first.

Elsewhere, the executable's main needs a look to map -o/--output and --park onto the new options and to write to stderr. The terminal-only behaviour, meaning the QR code, the redrawn bar and the confirmation question, is better covered by tests that run the real program on a pseudo-terminal than by this in-process test.